The tarvik-cli command line is stricter than engineers expect from other tools, and some misuse is not clearly reported. Options should be accepted before or after the command word. Short flags should combine, so "-qv" works. "--" should end the options so that a port or file name starting with a dash can be given. "--version" should print the program name and version.

A wait for a fixture's port to appear and a JSON listing of ports for scripts are also wanted.

Unknown letters, extra operands, bad wait values and options given to a command that ignores them should each get a precise error message. The manual page must not drift away from the built-in help.

Today ParseArguments expects the command word first and only then its operands and options. CliOptions holds one port string. There is no version command, no way to stop option parsing, and short flags are taken one at a time. The existing table of bad usages covers empty --log values, flags given a value, unknown long keys, and options aimed at the wrong command. The device-only message names --log, --quiet and --verbose.

My plan is to scan every word once. Any option-looking word is handled wherever it stands, until "--". After "--", every word counts as an operand in its place, even "--help" or "--version". Operands collect into a list, the new ports vector, and each command then checks how many it takes.

A list fits how command lines hand over operands. Extra-operand errors then fall out in one place as "лишний аргумент" quoting the word, for "COM4" after "COM3" or "--quiet" after "--". I prefer this to keeping one port field and special-casing each position. The old tests comparing o.port must now compare against a one-element vector.

For short flags I split "-qv" into letters. An unknown letter is reported on its own, as "неизвестный ключ -x", not as the whole cluster. --version wins wherever it appears before "--", as --help does. VersionText returns "tarvik-cli" and a four-part number, which a regex test checks without fixing the digits.

--wait takes whole seconds from 0 to 86400. Anything that is not a plain number, like "5x", or is above 86400 is rejected with the offending text quoted. Since --wait only matters when reaching a device, it joins --log, --quiet and --verbose in the existing message, whose wording changes. --json is rejected outside ports, with "--json нужен только команде ports". The session tests for ports now pass DescribePort, and an empty list under --json yields "[]" with the no-device exit code.

The manual page needs a guard against drift. That test reads the packaging roff page under the source directory and strips backslashes, since roff writes dashes as "\-". It takes the help text up to "Коды завершения:", because the exit-code note ends in shell. It then uses a regex to pull out every option and command word and expects each in the page. To catch a regex that silently matches nothing, it also requires at least 15 names.

The tests should pin down:
- options before the command, such as "--quiet flash COM3" and "-q identify --log=run.log COM3";
- merged flags in both orders;
- "--" making "-ttyX", "--help" and "--version" into operands;
- every new error text above;
- the version format.

The tests need the regex and inifile headers, the latter probably for ReadFileBytes and Contains.